The registry repair values for Warcraft III, Diablo II and StarCraft spell their key paths with "SOFTWARE\\…". The rest of the code is moving to one shared game table that spells them "Software\\…". The spelling should match everywhere, so that repaired values, exports and key comparisons all show the same key path text.

This file builds the expected repair values per game: war3Values from kWar3Key, and diablo2Values and starcraftValues from local key strings. All of them begin with "SOFTWARE\\Blizzard Entertainment\\…". Elsewhere, the reg export and War3GameFolder now read the install key from gameFacts in GameTable. The old Diablo II export already wrote "Software\\…". Windows treats key names without regard to case, so the registry itself behaves the same either way. Exact string comparisons still see a mismatch, though, and that probably includes the tests that compare RepairValue lists against RegistryRepair's output.

I could point these helpers at gameFacts(...).installKey. For now I keep the literal strings and only fix their case to "Software\\…", which keeps this code readable as an independent statement of what is expected. The roots stay as they are: CurrentUser for Warcraft III and Diablo II, LocalMachine for StarCraft. A test should pin the exact key text for each game's install key and for the Warcraft III DelOpt subkeys. It should also check that this text equals the table's installKey.